UTF-8 and UTF-16 conversion is hand-written in several places: the code-page table builder, the TDS UTF-16 helpers and the SQL text-unit functions. Each copy has its own surrogate and length logic, and the copies can drift apart. The encoding should live in one shared codec that every caller uses, with behaviour kept the same for each caller.

In `table()` the loop walks code points from 0x80 up to 0x10000, skipping 0xD800–0xDFFF. For each one it builds a 2- or 3-byte UTF-8 sequence by hand into `char utf8[3]` and hands it to iconv with `inLeft = length`. That open-coded branch repeats what the shared header now offers. I am moving everything off the old `common/Utf8Decode.h` to `common/UtfCodec.h`, so this file switches its include and calls `common::encodeUtf8(c, end)`. That call writes through an advancing char pointer, and I take the input length from `end - utf8`.

I widen the buffer to four bytes. The loop never goes past three, but the general encoder can write four, and I don't want the buffer size to depend on the range limit. I considered keeping the local branch because the range is fixed. I rejected it because the point is to have one encoder. The iconv call, the `out` buffer and the rest of the loop stay unchanged. The other TDS and SQL files need the same header switch and their own open-coded conversions replaced. A test should check that the built table matches the earlier one for both 2-byte and 3-byte code points, and around 0x7FF/0x800 in particular.